When I add a source folder to a mirror that is already registered, the dialog says that its parent is registered. That sends me looking for a parent folder that is not in the list. The message should say that this exact folder is already registered, and name the entry it is registered as.

AddSourceEntry loops over the list's top-level items and compares the candidate path with each listed path (column 1) using GetRootLength. If GetRootLength(candidate, listed) is nonzero, it shows kTextParentRegistered and refuses the add. When the candidate equals a listed path, GetRootLength is probably nonzero in both directions, so that branch fires and the parent message is wrong. I'll check for the both-directions case first and treat it as "the same folder". In that case I show a translated "「%1」はすでに「%2」として登録されています。" that carries the path and the item's name (column 0), then return false. I use QCoreApplication::translate here rather than a new table entry, so the include has to be added.

Tests need updating. In the parameterized case where "/fixture/user/docs" is added again, the first message is now the exact-folder text with "Docs". The second refusal stays kParentRegisteredMessage. In StandardAddsTheAvailableUserFoldersInOrder, the second press should still refuse five times, and the docs refusal should name ドキュメント.